The help text of newsmeter leaves out one failure: when --meter names a meter that has no section in the profile, the run fails, but the "Exit status" paragraph never says which status that is. Scripts and bar configs that check status codes cannot tell this case apart without reading the code. The help should name it with the status it really ends with. Also, the configure usage line runs wider than the rest of the help and should wrap like the other lines.

The exit-status paragraph in kUsage gives status 1 only for a missing or unusable library, folder or profile. Status 2 covers wrong arguments: options that contradict each other, a web address or a file as FOLDER, and a number out of its bounds. Status 3 and 33 cover meter errors under --once. A --meter that points at a name with no section in the profile fits none of these as written. I need to confirm in the code that this case ends with 1. If it does, it belongs next to "profile unusable", because the profile's contents fail to match the request. It does not belong under 2, since that status is for arguments that are malformed or contradict each other on their own.

I could add a separate sentence, but the status-1 clause is where a reader looks. So I extend that clause with ", or a meter of --meter has no section" and rewrap the rest of the paragraph to keep the same column limit. The wording of statuses 2, 3 and 33 and the note about waybar, polybar, tmux and conky keep their meaning; only the line breaks move. The configure usage line is the one wide entry in the synopsis. I split it so that [FOLDER] goes on a continuation line, indented under the options.

The open tool's help is changing with this. It adds "no --meter on a profile of several meters" under its status 2, so the two help texts should agree on how --meter failures are split. A test should run a command with --meter set to a name that has no section and expect exit status 1. Ideally another test checks that no line of kUsage goes past the width the rest of the help keeps.